The `glifora filter` command can only save its BMP result through the Qt-based text-art picture code. That ties even the simple case, a plain bitmap or JPEG written out as a bitmap, to Qt. That case should be writable without Qt, so the lightweight executable can handle it.

Today `SaveArtPicture` writes a BMP inline. It opens an `AtomicFileWriter`, streams `WritePlainBmp` pieces into `Append`, and commits. If the writing fails and `PlainBmpSize` exceeds 0xFFFFFFFF, it reports the Spanish "too large" reason instead. None of that needs Qt, but it sits in the art-picture code. That code is the only way the filter can reach it. So I'm moving the sequence into the bitmap module beside `WritePlainBmp`, as a function taking the raster, path and reason. The module needs the file-io header for that.

The logic stays the same. The too-large message applies only when the size check fails, and any other failure is left for `Commit` to report. One change is that I guard `why` against null, since new callers may not pass one. `SaveArtPicture` then delegates for BMP. `PictureFileFormat` and `PictureFormatForPath` move into the decoder header so the filter doesn't have to include the art-picture header. A test should check that oversized pictures get the reason, and that a failed write leaves no partial file.